A game's record keeps the figures of every closed month, but not what the players actually did. There is no way to take a finished or saved game and play it again from its beginning to check that it really comes out the same. The record should hold everything that shaped the game: how it began (a new world from its settings, or a savegame), every command that ran, town choices, restored names and reopenings. Each closed month should be checked against a fingerprint. Where the record cannot follow an input, it should say so and why, rather than silently holding a partial trail.

Today `GameSession` forwards everything straight to the engine. `NewGame` calls `GenerateWorld` and sets idle mode. `Execute` runs the command. `PressOk`, `ClickMap` and `StepTown` call their engine functions. `NextTurn` ends the turn directly. `TakeOver` applies a savegame and its history. None of this leaves a trace of the inputs, so `History` can describe a game but not reproduce it.

A game is determined by its start and by what is fed into it afterwards. At the start I need the generator state, a digest of the state, and the names. I must read the generator state before `GenerateWorld` or `ApplySavegame` draws from it. I want replay to build a new world the same way as a normal new game, so I split `NewGame` into a part that builds the world from settings plus explicit names, and the mode switch that follows. Replay can then call the first part with the recorded names instead of reading the names file. This is also why `GenerateWorld` has to take the names as a parameter.

Commands are the natural unit to keep. `Execute` becomes a thin wrapper around the old body. It notes the month, the current company and the number of closed months first, because a turn end changes all three. Only an accepted command is kept, using the command the engine reports as executed. Afterwards, every month closed during that call gets its digest, but only those past the earlier count and still at 0. `NextTurn` has to go through `Execute`, otherwise a turn end would bypass the record. So its old body moves to a separate `EndTurn`, which `Run` calls.

Some inputs are not commands. A map click or a town step only matters if `SelectedTown` actually changes while a game is running. In that case I record it as a `SelectTown` command with the month and company from before the action. Panel OK is harder, because it can act on the game without going through `Execute`. I don't try to translate it. I compare the `GameData` part of the state and the generator state before and after the call. If either changed, I mark the record broken with a reason and drop its entries, so it never claims to be replayable when it isn't. `RestoreNames` changes only names, so I record the new names during an active game. Reopening a savegame is another event. If the loaded record is still replayable, I append a reopening entry carrying the generator state, digest and names. If not, I start a new record from the savegame text itself.

For replay I need two entry points. The first begins a game as recorded: it restores the generator, then builds the world or parses and applies the stored savegame with the recorded names. It fails with a reason when the kind is unknown, the savegame can't be parsed, or the starting digest differs. The second handles names and reopenings. A reopening round-trips the current state through `SavegameText` and `ParseSavegame`, because a save and reload may not preserve everything exactly. After that it restores the recorded generator, re-keeps the entry, and compares digests.

Tests should cover several cases. A new game played for some turns and then replayed should give the same month digests. A refused command should leave no entry. A panel OK that changes state should break the record and set the reason. A click that leaves the same town selected should add nothing. A save, reopen and replay should still match, and a tampered digest should fail with its message.